The options dialog test still asks the main window directly for its tooltip switch. Accessors like that are moving off MainWindow, with tabs, status bar and progress bar now reached through its frame. The test needs to reach the tooltip state some other way, and its includes should be in sorted order like the other app tests.

The test currently checks `window->toolTips().isShown()` after the user turns tooltips off and presses OK in the options dialog. The sibling tests are moving to `window->frame().dataTab()`, `frame().statusBar()`, `frame().tabs()` and so on. So the main window is probably shedding its per-widget accessors, and `toolTips()` may not survive on `MainWindow` either. I could route through `frame()` as the others do, but I'm not sure the frame exposes the tooltip switch. Looking it up with `findChild<ToolTipSwitch*>()` depends only on the widget tree, so it keeps working wherever the switch ends up. One thing still needs checking: it has to be a child of the window and the only one of that type, or the lookup could return null or the wrong instance.

The assertion itself does not change. After the dialog is accepted, tooltips must no longer be shown. I'm also putting the includes in alphabetical order to match the other app tests.